The cue grid tells nothing about timing. You cannot see how long a cue's sound file is before you fire it. Once it plays, you cannot tell how much is left, or where a looping cue is in its pass. Nothing shows whether any sound is coming out at all. The Output column also shows only a bare channel number, edited with a spin box, so the operator has to remember what each number means. The grid should show each cue's length, its countdown or loop position and a live level while playing. It should also name the outputs in words and let the operator pick one from those names.

Today `DisplayText` handles `ccOutput` by returning `QString::number(cue.AudioChannel())`. Its editor is a plain integer spin box bounded 1 to 4 through `grSoundsGetEditorType`. There is no column between Output and Fade In, and nothing in the model knows a file's length or a stream's position. The header declares the columns as an enum that ends in `ccColumnCount`, and the file keeps a parallel `Columns` array of titles and alignments. A new column has to go into both, in the same slot. I am placing a right-aligned "Time" column after Output. This shifts Fade In and Fade Out by one. Anything that refers to them by number rather than by enum still needs checking.

The Time cell has three jobs. For a stopped cue it shows the file's length. For a playing or paused cue it shows the time remaining, or for a looping cue the position within the current pass. It also carries a fraction done and a meter level, which the delegate paints behind and under the text. I am exposing these through two custom roles, `ProgressRole` and `LevelRole`, rather than packing them into the display text. That way the delegate can read numbers and the text stays plain. The position comes from `AudioChannelGetPosition` on the cue's stream. The length comes from a cache (`TCueLengths`) fed by a probe, because probing a file inside `data()` on every repaint would be far too slow. When a length arrives later, `RefreshFile` redraws every row whose cue plays that file.

I convert the length to a duration by dividing by the playback speed, because pitch changes how fast the file runs. If the speed or length is unknown, or the result is not positive, I fall back to showing only the elapsed position, with no progress value. For a loop I take `fmod` of the position by the duration. For a one-shot I clamp the played time to the duration and round the remaining time up to the tenth, so that "-0:00.0" appears only at the very end. `TimeText` truncates to tenths, with a small epsilon so that floating error does not drop a tenth. A stopped cue with no known length shows an empty string rather than nothing at all.

The model does not own the meter levels. Peak metering with a fall-off after stop belongs to a timer-driven refresher. That refresher feeds meters for playing streams and calls `RefreshTime` per row, and the model just takes a level function through `SetLevelSource`. A missing source or a zero stream gives no level. The Time cell must never be editable, so `grSoundsCanEditCell` excludes `ccTime`.

For the outputs, `TOutputNames` supplies the text for a channel and the list of choices. The Output column's display text now comes from it. When the names change (devices come and go, probably), `RefreshColumn(ccOutput)` repaints the whole column. The delegate gets a combo box for Output that stores the channel number as item data. It writes the number back as text, so the existing `setData` path keeps working. `setEditorData` selects the entry by the edit role's value, which I expect still to be the channel number.

Tests should pin down several things. `TimeText` output includes zero-padded seconds and clamps negative input to zero. A one-shot's remaining time rounds up and its progress reaches 1 at the end. A loop wraps its position and progress. No progress appears when the length is unknown. Stopped cues show their length once it is found, and the Time cell refuses editing. It is also worth checking that column indices for the fade cells still map correctly after the insertion.